The form still has no working settings or lot profiles. Loading settings at start-up does nothing, and the profile of the current terminal is never read. Changes to the lot edits and the related check boxes are not saved. The close buttons also offer no menu of open orders. Users lose their lot values and options between sessions and terminals. The form should keep and restore them per terminal and offer that open-orders menu.

Right now LoadSettings and readnastr are empty stubs in this file. The header comments say as much: one loads nothing yet, the other has nothing stored yet. BindEvents wires the policy edits, Timer1 and Timer2, and a few menu items. It connects nothing for Edit1–Edit4, Edit9–Edit11, CheckBox2/8/13, the N11 menu item, Timer4 or PopupMenu2. So editing a lot never reaches any store. I'll drop the empty bodies here and give LoadSettings, readnastr, FormClose, Writenastr and the new handlers real bodies. That is probably best done in a separate source file, next to helpers such as ProfileText, ApplyProfile, LotChanged and UpdateProfileModeCaption. A shared LotChanged, which takes the edit and its two row buttons, avoids writing seven near-identical handlers.

In BindEvents I bind each new handler the same way the existing ones are bound. Plain lambdas go on OnChange, OnClick, OnTimer and OnPopup, and N11 gets the MenuItem& form. The start-up now writes to the store, so the tests have to cope with that. The click test clears store.values after FormCreate, and the policy test resets store.writes. The main entry point builds a Platform with a window system that sees no terminals. Tests should pin down that a lot change updates its buttons and gets saved under the terminal key, and that readnastr restores it.